When a list is sorted in display order, Easter-relative bus priority entries do not sort by their bus channel the way other bus priorities do. They should order by channel all the way up to the highest channel, so users see them in a predictable order.

The existing test BusPriorityValueOrdersPermanentByValue already checks that permanent bus priorities sort by value and that DisplayKeyWide takes the channel from the low nibble of b5 once SortColumnPz is 3. Easter-relative priorities come from EncodePriorityTime with easter set and an easterCode. That encoding probably stores the channel in a different place, or the key extraction masks it so that the highest channels collide or wrap. The comment "up to the last one" suggests the top channel is the one that goes wrong. I need to look at how the display-key code reads the channel for easter-encoded records and fix it there, so it agrees with what the encoder writes. Special-casing the sort itself would be the wrong fix.

For the test, I build records through PriorityEntryValues and EncodePriorityTime so they match what the editor really produces. I use easterCode 83 and channels 8, 7 and 1, and insert them in descending order. The test then checks that SortRecords with DisplayOrder gives 1, 7, 8. Including channel 8 pins down the upper boundary. The test file needs the PriorityEntry header.